The startup benchmark pair is not measuring like for like. The bare Qt reference program should end the instant its window is exposed, the same way the Velmora startup program does. That way neither timing includes event-loop teardown or destructor work, and the two startup times can be compared fairly.

Today the reference program builds a QMainWindow with a QMdiArea holding one QPlainTextEdit. It polls with a zero-interval QTimer until windowHandle() reports isExposed(), then calls QApplication::quit(). That returns from exec() and runs the normal shutdown: widgets are destroyed, the application object is torn down, and static destructors run. The Velmora startup program is changing to call ::_exit(0) at that same moment, because its teardown (instance server, settings, recovery state) would add time that has nothing to do with startup. If the reference kept calling quit(), the two programs would stop the clock at different points.

So I switch the reference to ::_exit(0), include unistd.h for it, and reword the header comment to say the process ends when the window is on screen. The exit code stays 0. Since _exit skips flushing stdio buffers and skips Qt cleanup, anything that must reach the output has to be written before that call. Probably a check should confirm both programs still exit with status 0 once the window is exposed.